zentrix-cli only covers the classful subnet and supernet calculators and the classless IPv4/IPv6 tools. The number-base (radix) calculator and the path latency calculator are still window-only, so they cannot be scripted. Add both to the command line, with results that match what the window shows for the same input. Latency should also be computable from the settings file the window saves its chain to, including damaged or oversized stored layouts, and read them the way the window does. Bad input should fail with an error that names the offending value.

Today the CLI test checks the classful results against the real main window. It types the same input a user would and reads the window's fields back, so no expected values are written down. The bad-input cases run the real program and look for the offending value in the error. The program registers subnet, supernet and cidr commands and nothing else. I am adding radix and latency commands, and the tests should follow the same rule: the window is the reference.

For radix, the window holds a signed 32-bit value no larger than the chosen width allows. At 32 bits its decimal field shows the signed reading of the bits; at 8 and 16 bits it shows the unsigned one. So the test picks the width button, types into the Dec, Hex or Bin memo, and runs the CLI with a 0x or 0b prefix. It compares the "Signed decimal" or "Unsigned decimal", "Hexadecimal" and "Binary" lines to the two fields the user did not type in, since the typed field keeps the raw text. The command line itself goes up to 64 bits, so the radix routines need 64-bit counterparts. Those are tested separately, including that they agree with the 32-bit routines on the low half.

Bad radix input needs rows for a value above or below the width, digits beyond 64 bits, a digit from another base ("0b102"), a short dotted quad ("1.2.3") and an unsupported width of 12.

For latency, the main form has to go away, and the calculator runs in a window of its own through a LatencyDriver. A node is given as BYTES:MS. A network is given as NAME[:MBPS[:MS]]: the test chooses the topology in the properties dialog, then types the given bandwidth and delay over what the dialog filled in. Each further network is inserted in front of node B. The reference is the statistics grid for A to B, B to A and round trip, joined as TSV, which is what --tsv should print. The rows need to cover these cases:
- satellite counting its delay twice while frame relay counts it once
- typed fractional bandwidths
- topologies that keep the delay field or grey it out
- zero-sized packets with nothing to share

After stop(), the window writes its chain to settings. Running the CLI with --settings on QSettings().fileName() must give the same tables, which ties the file format to the window's own writer. cleanup() must stop the driver if a test leaves it running.

Stored layouts the window did not write need their own test. The test builds little-endian records by hand: 8-byte nodes, and 20-byte networks with the kind in byte 4 and the delay at offset 12. The cases are an empty file, zero networks, a truncated NodeB, a NaN bandwidth, an out-of-range kind, a missing record, and 20 networks, more than the chain holds. Whatever the window makes of these at startup, the CLI must make the same. I would rather compare than guess the window's rules.

Latency bad input needs rows for:
- an unknown topology
- a bandwidth that is not a number, or is negative
- a propagation delay given for a LAN like Ethernet
- a negative packet size
- no network at all
- fifteen networks, where the error should name the last one
- packet sizes that overflow when summed
- a missing settings file
- --settings combined with a chain, which should be refused

The program's description also needs updating to mention number bases and path latency.